When the main window closes, its position goes into the settings file as two separate saves, top and then left. If the second save fails, say on a full disk or a locked file, the file keeps a new top with an old left. The window then reopens somewhere it never was. The two coordinates should be stored together or not at all, and quitting should still never be blocked.

Today FormClose writes "topa" and then "lefta" to PositionSection with two WriteInteger calls inside one try. An EStoreError from the second call leaves the first value already in the file. The error box shows, and the window closes anyway with a mixed position saved. The settings store now has WriteGroup, which loads the text under the lock once and replaces the file once. It also fails as a whole, reporting the first value it would have changed. The record dialog already uses it to keep the best name and time paired, and the position needs the same guarantee.

I move the saving into a StorePosition method. It returns early when there is no SettingsStore or when WindowPositionsKnown is false, and otherwise makes one WriteGroup call with both coordinates. It still catches EStoreError and shows the error box. FormClose calls it, then resets the store and returns true, so closing is never held up. A test should check that a held lock or a full disk leaves neither coordinate written.